The layout code reads the Liberation fonts from the font folder by registering every `.ttf` it finds with Qt's font database, all at once, the first time anything asks about fonts. That logic is buried in the layout's font file as a one-off structure, which makes it hard to test on its own or to change how and when the folder is read. I want font-folder handling to be a self-contained piece that answers two questions: whether the folder supplies a given family, and whether it has both the regular and bold Liberation Sans faces. What callers see must not change: `loadFonts()` still reports whether Liberation Sans is usable, and with no GUI application everything stays unloaded. This matters because start-up cost is being trimmed; for example, `--help` and `--version` should no longer need the GUI at all.

Today `fontState()` holds a static `FontState` filled under `std::call_once`. If there is no `QGuiApplication` it returns early and leaves the state empty. Otherwise it walks every `*.ttf` in `fontFolder()` and calls `QFontDatabase::addApplicationFont` on each one. It collects the family names and sets `sansLoaded` only when both `LiberationSans-Regular.ttf` and `LiberationSans-Bold.ttf` were added. `loadFonts()` returns `sansLoaded`. `fromFontFolder()` requires `sansLoaded` and a case-insensitive match in the collected families.

The need is to give this job its own home, a FontFolder type in its own header, built from the folder path. Then the way faces are read can change and be tested without touching the layout file. I expect a separate test can point it at a prepared folder, which the current function-local static makes impossible.

I keep the layout side thin. `fontFolderFaces()` holds a function-local static `std::unique_ptr`, built once. It is null when no application exists, so the rule "the font database needs an application; stay unloaded" is kept. Like the old `call_once`, it is decided at first use and never retried. I could have kept `FontState` and only moved the loop into methods, but a class that owns the folder is the cleaner unit for the later cost work. I need `<memory>` for the pointer.

`loadFonts()` becomes "a folder exists and its `sansFaces()` is true". `fromFontFolder()` becomes "a folder exists and it `sets(family)`". The old check also required the sans pair before trusting any family. I have to make sure `sets()` keeps that condition, or decide deliberately that it need not. It also has to keep the case-insensitive comparison. Tests should pin down these cases:
- With no application, both answers are false.
- A folder missing either the regular or the bold Liberation Sans file makes `loadFonts()` false.
- A family present in the folder is reported regardless of letter case.
- A family absent from the folder is not reported.